Several UI test files each repeat the same boilerplate to build, show and size the main window for a temporary program folder. Some of them also pin a fixed window geometry. This duplication should live in one shared test helper, so that the tests start the window the same way and stay easy to maintain.

Today this test's local Start does the whole startup itself. It constructs TForm1 on a ProgramFolder for the temp directory, calls CreateWindows and show, and processes events. It then drops the maximised state with setWindowState(Qt::WindowNoState), sets a 1400×1000 geometry at the origin, and processes events again. Other test files copy the same sequence, and some of them skip the geometry step. That split is the real difference between callers, so the shared helper should take an optional rectangle and apply the normal state and the geometry only when that rectangle is non-empty.

Here Start simply forwards to the helper with QRect(0, 0, 1400, 1000). I keep Start as a thin wrapper so the tests that call it stay untouched. The helper has to live in the shared testing namespace next to AnswerNextModal, and its header needs the main window and memory includes. Existing assertions are the check. Window layout and coordinates should behave exactly as before, because the event processing and the geometry order stay the same.